When a received picture's preview turns out to be a very large image, building the small shown preview decodes it right on the main thread, inside the core's callback. For a huge picture this stalls the UI for longer than a frame, and it also holds up the core's call. We want such pictures to be decoded off the main thread so the callback returns at once. The chat must still see notices in the order files arrived, because the original and later files or voice clips must not overtake the preview notice. This applies to both one-to-one chats and room messages.

Right now OnFileReceived handles an image that is not the original and has a filled path by calling PicturePreview::shownPathFor on that path. It puts the result in MessageText, keeps the raw path as OrgiImgPath, and posts HandleMessageNotification, all synchronously. For a 4000×3000 PNG the decode behind shownPathFor is slow, and the callback blocks until it finishes. The room handler has the same pattern in OnRoomFileReceived.

Posting the notice later from a worker thread would break ordering. The original image's notice and a voice clip's notice would post right away and overtake the preview. So I am routing every received file notice, pictures and plain files alike, through one ordered queue. Each notice carries a callback that gets the shown path and does the post. A picture whose declared size is invalid or small enough is resolved inline and queued as ready. A large one is queued as not ready and decoded by an operation queue; the result comes back via MainQueue and marks that entry ready. Ready entries at the front are popped before they are posted, because observers may re-enter. When the store is about to close, the queue cancels decoding and posts everything left, showing the raw picture path. A weak pointer keeps a late decode from touching a destroyed queue.

The handler gets a default constructor that owns its queue, plus one that borrows a shared queue. Both need a destructor defined where the queue type is complete, and the header needs a unique_ptr member and a reference member. The handler source swaps the PicturePreview include for the queue's header. The test should cover a small JPEG, where all three notices post immediately, and a huge grey PNG, where nothing posts until MainQueue is drained. Then the preview, original and voice notices should appear in arrival order.